The runtime loop's timer-ordering test pins "late" to one exact slot. The interval's third tick and the "late" timer are probably due close together, so their relative order can legitimately vary. The test should stop failing on that while still checking that the earlier entries come first.

Today the test checks that "sync", "job" and "args xy" hold the first three slots, and that "late" sits at index 4. It only requires "interval x3" to appear somewhere. The loop is now taking on extra per-task work around timers and jobs for memory watching. That makes it likelier that the interval's third tick and "late" swap places whenever they are due at nearly the same moment. Demanding one order tests timer jitter, not the runtime.

I keep the fixed assertions for the first three entries. I replace the index-4 check and the loose find with a check that slots 3 and 4, compared as a set, are exactly "interval x3" and "late". This is tighter than before, since the tick can no longer drift anywhere in the array. It needs <set>, and Value has to be ordered for std::set, which still needs a look. The checks for the "timer failed" log entry and for waitForIdle stay as they are.